When the non-resident expense detail and the non-resident form open, their lists should start with nothing chosen and show nothing beside them. The service list may not have a service chosen, yet its name, rate, taxable base and tribute should not appear. The country list may not have a country chosen, yet its name should not appear. A list emptied of its choice must clear what it showed, including the service's amounts. Saving without a country must ask for it. Today the screens can show a choice the user never made, and a cleared list can leave stale values behind.

Today both forms guard their list handlers with a check on the index. In frmGastosNoDomDet the currentIndexChanged connection calls cboGastos_Click only when the index is zero or more. CargaComboGastos then forces the index to -1 after filling. In frmNoDomic the cboPais connection writes lblPais only for an index of zero or more. A plain QComboBox makes its first added item current, so while the list fills, the handler probably already runs for item 0. The forced -1 afterwards never reaches the handler because of the guard. The label, and for the service list the rate, base and tribute, are probably left showing an item nobody chose. Clearing a choice later also leaves stale text behind.

The cause is in the list. Filling it must not choose anything. The lists are ListaDesplegable (or ComboCodigo), and in the project's list tests filling one, by any of addItem, addItems, insertItem or through its model, leaves the index at -1 and emits nothing. A refill after clear reaches the handler only once, with -1, and that from the clear. With that in place the guards no longer protect anything; they only hide the clearing. I drop them. cboPais's handler then always writes the trimmed name from position 5 of currentText, which is empty at -1. cboGastos_Click, when item() is empty, blanks lblGastos, txtTasa, txtBaseImp and txtTributo and returns early. It leaves the boxes' open or read-only state alone until a service is chosen. The explicit setCurrentIndex(-1) in CargaComboGastos becomes redundant. CargaComboPais takes a ListaDesplegable rather than any QComboBox, so a plain combo that would auto-select cannot be passed in. Its callers and the other loaders still need a look.

The edge cases are the empty item, where the Mid and Trim calls must yield an empty string and not an error, and choosing then un-choosing, which must leave nothing. Validation matters too. With no country chosen, Aceptar must stop on "Ingrese el País." and focus cboPais. It must not accept a silently preselected first country.

The test opens the expense detail and checks that cboGastos has items but index -1, an empty face, and empty label and amounts. It chooses service 01 with an expense of 10000 and expects the insurance name and a base of 700.00. It then sets -1 and expects all of them empty. In frmNoDomic it checks the same for cboPais and lblPais. It fills the other fields, expects the country rejection on Aceptar, and sees 9249 show its name and -1 clear it. Both forms are cancelled, so nothing should be saved and no lines produced.